The JSON serialiser for the scripted request/reply table still breaks in optimised GCC 12 builds. The compiler flags the request-key line as an overlapping copy, so the build fails or warns. It should build cleanly, with unchanged output.

Right now the loop builds each entry by appending Quoted(request) + ":" as one expression, which makes a temporary string with a literal tacked on. Then it branches: a dropped reply writes "drop", and anything else writes a bracketed status and quoted body inside an else block. The reply part is already appended piece by piece for GCC 12's sake. The key line was left as a concatenation, though, and GCC 12 in optimised builds still reports an overlapping copy for the literal in that string-plus-temporary form. The existing comment pins the trouble on -O3 and a literal plus a temporary. From this line, the wider point is that any literal combined with a temporary string in one expression can set it off.

I'll split the key into two separate appends, matching the body, and reword the comment to cover this case. While I'm here, the drop branch will use continue instead of the else, which flattens the nesting. The output stays byte-for-byte the same: commas between entries, key, colon, then either "drop" or [status,body], and the closing brace. A test should check the exact JSON for a mix of dropped and normal replies, including an empty script, and should build under GCC 12 with optimisation on.